At launch the window waits on the audio engines before the web page even begins to load. The engines already start in the background, but the view is built only after the host has been constructed, so WebKit's web process spin-up and the page load queue behind the host instead of overlapping with engine start. Startup should let the page load in parallel with engine start, so the UI appears sooner. Calls that need the engines should still wait for them, and shutdown order must stay correct.

Today `MainComponent` holds `host` as a direct member and initialises it in the constructor's member-initialiser list, with `EngineStart::inBackground`. That means the host is fully constructed before the body runs, and only then do `findWebRoot` and `buildWebView` happen. Whatever the host constructor does synchronously before handing off to its background thread probably sits ahead of WebKit's process launch and page load. I want the view built first, so the page loads while the engines start.

The way to reorder is to hold the host in a `std::unique_ptr` and create it with `std::make_unique` after `buildWebView`. That is safe only because the page's native functions reach the host from the message loop. The constructor itself runs on the message thread, so no bridge call can arrive before the host exists. Calls that need the engines already wait for the background start, as the host's contract says. I change every `host.` to `host->`: in the bridge lambda, in `timerCallback`'s telemetry tick, and in the destructor. The destructor can no longer lean on declaration order. So after `stopBackgroundWork` and `webView.reset()` I explicitly `host.reset()`, keeping the rule that the host goes last. While I'm in `timerCallback` I also check `traceEnabled()` first, so the string comparison on every telemetry event is skipped when tracing is off. The host header comment should say that `start` decides where the engines start, and that the constructor is still called on the message thread.

A test should check that bridge calls made right after the view exists are served once the engines are up. It should also check that teardown still stops the background work before the view and host are released.